The home page tests leave some behaviour unchecked. Nothing shows that a second add is refused while a parse run is still going, whether it comes from the add button or from a drop. Nothing covers a library file that exists but is empty. Nothing checks the file dialog's title or its filters. The drop helper also cannot report a drop the page turns down. I want tests that pin these behaviours down, so a regression in run locking, empty-library loading or the dialog setup fails the suite instead of passing unnoticed.

Today the `drop` helper builds a `QMimeData` on the heap. It sends a drag-enter and then a drop to the page, checks each one with `QVERIFY` and deletes the mime data at the end. Two things are wrong with that. A `QVERIFY` inside a void helper only returns from the helper, so the calling test carries on as if the drop worked. The early return also skips `delete mime`, so the object leaks. Worse for what I need now, the helper assumes every drop is accepted, so I cannot use it to show that a drop is refused.

I will make `drop` return a bool and put the `QMimeData` on the stack. The helper returns false if the enter event is not accepted, and otherwise returns whether the drop event was accepted. Each existing caller, in `sevenVideosFillTheGrid`, `sameFileTwiceInOneDropAcceptedOnce` and `dropRejections`, wraps the call in `QVERIFY`. That way a failure now stops the real test. I could add a second helper just for drops that should be rejected, but one helper that reports the outcome is simpler and keeps the event setup in one place.

For the refusal during a run, I hook `slgUpdateDataReadProgress` and act on the first report whose total is not zero. A total of zero marks the final report, so by then the run is over and the check would prove nothing. At that point I check that `parseProcess()->isParsing` and `isAddingFiles` are both set. Then I call `slotAddVideoFile()` and drop `clip5.mp4`. For each attempt I expect the debug message "is parseing " through `QTest::ignoreMessage`, and the drop must return false. A `tried` flag guards against the check running twice. It also covers the case where the signal never fires, since a `QVERIFY` inside the lambda cannot end the test on its own. After the run finishes I assert that `tried` is set, that no file dialog or message box appeared, and that exactly the two dropped clips are stored. Both flags must be cleared again, so the lock is released.

For the empty library, I write a zero-byte file at `libraryFile()`. I construct `HomePage` directly instead of going through `newPage()`, probably because that helper already prepares or loads state. Then I show the page and call `loadVideoList()`. The test pins down the following. The `label_addVideoImage` hint is not visible. Exactly one `sglSendJson` is emitted, with "number" set to "0" and an empty "items" array. No `sglSendUpdateUDP` is emitted. `tb_del` is disabled. Whether that hint state is the intended one for an empty library still needs a look against the page code, but the test records the current contract.

For the dialog check, `addThroughDialog` hides the `QFileDialog`, so I write that one flow out inline in `dialogWithTextFileProbesTwoThenReports`. Through `pump.onFileDialog` I capture the window title and the name filters, then choose the same three files as before, including `notes.txt`. I click `tb_add` and stop the pump. Then I compare the title with "Open Video File" and the filters with the video pattern list and "All File(*.*)". The existing checks stay as they were: exactly one dialog, two videos added, and the rest of the reporting.

Nothing outside this file should need to change for these tests. However, the new test slots have to be declared in the private slots list, or they will not run.